The windowless server hosts games one after another, but two things are missing. It keeps no record of the games it runs, so a game stopped by SIGTERM or SIGINT is lost. It also never asks the router to forward its port, so guests from outside the local network cannot reach it unless someone forwards the port by hand. The server should map its port by default and save a file for each game as play goes on. Users need `--no-port-mapping` to turn mapping off and `--games DIR` to choose where the game files go. The help text should list both options.

The server program's tests check several things today. The help text names `--port`, `--players`, `--computers`, `--strength` and `--name`. A run with every seat played by the computer stops with exit code 0 on a signal and logs "stopped by … during game 1". A port already held by another program gives exit code 1. In main, a comment says a port mapper will be started on `listening` and that game files will be written "once the program keeps such files". Neither exists yet, so the running game leaves no trace and the router is never asked.

The server side is where the work goes. HeadlessHost gets a game library. While a game is set up, it builds a GameRecorder of kind Host and records rejoin hashes whenever the session issues a secret. The recorder is reset in tearDownGame, after the computer players, so the file holds everything up to the last action the board took. In main, a PortMapper is created once, on the first `listening`. Its lease covers the games that follow, and it is stopped in the signal handler after `host.stop`. That keeps a single mapping for the whole run rather than one per game. The options parser gains `--no-port-mapping` and `--games DIR`. `--games` is added to the check against repeated options and is refused when the folder is empty. Without it, the library falls back to its default folder.

This test file has to keep up. The help check should also require "--no-port-mapping" and "--games DIR" in the printed usage, alongside the options it already looks for.

Test runs must not reach out to the real router or write into the user's data folder. So the signal test passes `--no-port-mapping` and a `--games` pointing at a QTemporaryDir, and the port-in-use test passes `--no-port-mapping` too. Without that, a test run would probably send NAT-PMP or UPnP requests on whatever network the test machine sits on. The port-in-use run fails before it ever listens, but passing the flag still makes clear that the test has no side effects.

The signal test should pin down what the comment now promises: the game's file holds what was played. Before sending the signal I wait, up to 15 seconds with QTRY_VERIFY_WITH_TIMEOUT, until the temporary folder holds at least one file. Otherwise the signal could arrive before the first action and the check would prove little. After a clean exit I expect exactly one file. I read it with `readGameFileAt`, and if it comes back as a GameFileError I show its message as the failure text. The game must be of kind Host and have a non-empty action list. That covers both the windowed `--serve` variant and the plain server, under SIGTERM and SIGINT, since the test's data rows already span those.

Some edge cases remain. Exactly one file matters because a signal during game 1 must not start game 2 or leave a stray temporary file beside the real one. Computer moves can leave the action count growing between my wait and the kill, so I check only that it is non-empty, not an exact number. The test file needs `game_file.h`, QDir and QTemporaryDir, and the test target probably has to link the code behind `readGameFileAt`, which still needs a look.